A long-running simulator gives no way to ask how many sentences it has sent so far. Today the only way to get that count is to stop it. The simulator should report its running count on request, without stopping and without losing the link, so progress can be checked mid-run.

Right now OnSignal writes the same 's' byte to the self-pipe for every signal it handles: SIGINT, SIGTERM and SIGHUP. The main poll loop never reads that byte. Any readable event on the pipe logs "stopped after sending N sentences" and returns 0. The only place sentLines reaches the log is therefore at shutdown. I want a SIGUSR1 handler that writes a different byte, 'c', through the same pipe. The loop then reads one byte. On 'c' it logs "sent N sentences" and continues. Anything else, including a failed read, keeps the old stop path because sig defaults to 's'. Staying with the self-pipe keeps the handler async-signal-safe and avoids adding a volatile flag beside the existing wakeup.

Now that the loop reads the byte, each signal's byte is drained on its own. Several queued bytes just cause extra poll wakeups. Tests need to read the simulator's stderr log and send arbitrary signals, so the test helper gains Log and Signal. A test should send SIGUSR1, check that the log carries the count line, and check that the process is still running. It should then stop it and see the usual stop message.